When the login window connects to a company database whose server accepts the connection but never answers, the window sits waiting until the connection times out, and the user has no way to give up earlier. Pressing Escape during the connect should stop it promptly. The window should report that the login was stopped, stay open and usable, and leave no connection, session or open queries behind. Users often pick the wrong company or hit a hung server, and being stuck until the time-out is frustrating.

Today the login attempt probably blocks in the company connect until the server's time-out runs out. A hung server that takes the TCP connection and never replies leaves the window frozen that long. Other long work in the application is gaining a way to stop: a shared long-work helper that keeps the window painting and watches for Escape or a Stop button, used by the aging report's export and by the currency picker. The company connect inside the login should use the same mechanism, so that Escape stops it and the login surfaces a plain "The login was stopped." error instead of a database error.

I'll pin this down with a test against a fake PostgreSQL server set to stay silent. I add a company row that points at the fake server's port and remove it with a scope guard, so a failing expectation doesn't leak that row into later tests. A single-shot timer presses Escape on the login window 300 ms in. The test then times the whole attempt. Keeping it under 1500 ms shows the stop does not just wait out the connect time-out.

The edge cases are about state after the stop. The error list must hold exactly the stop message, with no second connection error reported afterwards. The login window must still be visible. The connection must not count as connected. There must be no session and no query left open, since a half-opened connection that lingers would break the next attempt. The existing helpers expectNoSession and expectQueriesClosed already cover the last two. The login code itself still needs a look to route Escape into the connect and to map the stop onto that message.